An archive can now hold several numbers per draw (K), but the data entry page still takes the number field as one value: anything typed is accepted unchecked, and the number column is too narrow to show such a draw. Records for K > 1 should be validated, stored in one form, and fully visible.

Today `enteredLine` builds a record from the period text, a dot and the number field exactly as typed. `addRecord` only refuses the record when one of the two fields is empty. The page's `Host` has no way to learn K, and the number column has a fixed width. I will add a `numbersPerDraw` callback to `Host`, which the window probably wires to the settings tab's K. `enteredLine` becomes `enteredNumber`, which returns an optional. For K == 1 it returns the text untouched, so single-number archives behave as before. For K > 1 it defers to the shared `enteredDrawNumbers` helper, so the page and other users agree on what counts as K different numbers and on joining them with one blank.

`addRecord` checks that result before anything else and shows `enteredDrawNumbersMessage` when it is empty. Every other caller of the old line builder still needs a look. At the end of `showRecords`, a `fitNumberColumn` step widens the number column to its widest text plus a margin. It first takes the room to the right of the columns and then the period column's, and it never goes below the sum of the default column widths when the table is narrow. When K is 1 it restores the defaults. Tests should cover three cases. A wrong count or a repeated number for K > 1 shows the message and writes nothing. A valid draw is stored in its joined form. K = 1 keeps both the old behaviour and the old column widths.